When a panel variable's value from FlightGear is not a number or falls outside its bounds, the panel holds it and says why, but only the held value comes back to callers. The raw figure FlightGear actually gave is lost, so other code can't report or act on it. The number formatting used in those notes also can't be reused elsewhere. Both should be available.

Right now `variable_value` returns a `HeldValue` with the held value and a problem note. In the not-a-number case the value is the variable's minimum. In the out-of-bounds case it is `std::clamp` of the sum to min..max. What FlightGear's values summed to appears only inside the note's text. Code that wants the unheld figure would have to parse that string, which is fragile. So I'm giving `HeldValue` a third member, `sum`, that carries it. It is NaN when the inputs are unreadable or the sum is NaN, the raw `sum` when it was clamped, and `sum` again when nothing was held. Returning NaN rather than the minimum keeps "not a number" distinct from a real reading that happens to equal the minimum.

`shown` currently lives in the anonymous namespace. I'm moving it out and declaring it in the header so other code can format numbers the same way the notes do, up to six significant digits. The header comment needs to say what `sum` means. Any aggregate initialisations of `HeldValue` elsewhere probably still compile, because `sum` defaults to 0, but they are worth checking.

Tests should pin down three cases:
- An unreadable property gives `value` equal to the minimum and `sum` as NaN.
- An out-of-range sum is clamped while `sum` keeps the raw figure.
- An in-range sum gives `value` equal to `sum` and an empty problem.